The fixture generator's table of expected sample values still says that 32-bit samples become zeros at 8 or 16 bits, and that 8-bit colour samples become zeros at 32 bits. The reader should convert these pages like any other, so the expected images must show real values.

In `make_signed`, `at_depth` gives the value a sample of `bits` bits should have at a depth of 8, 16 or 32. The 8 and 16 bit rows already widen by replication (times 257, times 65537) and narrow by shifting. The remaining cases return `np.zeros_like(u)`: 32-bit samples at 8 or 16, and 8-bit colour samples at 32 (the `colour` flag). These zeros probably stood for pages the reader did not convert. The reader is now expected to convert a later page to the first page's format instead of leaving it out, so these placeholders would give wrong fixtures.

I follow the rule the other rows already use. Narrowing keeps the high bits, so 32 bits become `u >> 24` and `u >> 16`. Widening 8 to 32 is `u * 257 * 65537` for colour as well as grey. `colour` then no longer changes the result, but I keep the parameter so callers stay as they are. I work in `uint64` so the product does not overflow. The C++ page tests should check that such pages come out as "converted" with these values.